The soak builds each random step by gluing strings together by hand, so the text it writes can drift from what session files accept. Worse, a route step's source and destination come from two random draws whose order the language leaves open, so one seed can give different steps depending on the compiler that built the host. A soak has to repeat exactly from its seed on every build. It should produce ordinary steps that are written out the same way every other step is. The tests for how steps read back belong with the session tests, not the validator's.

Today `SoakSteps` returns ready-made lines. `press`, `revertive`, `query` and `routerStep` each assemble text with `sessionWord`, `std::to_string` or both. The validator's test file checks this in its `SoakTest` cases. They check that the seeded sequence is splitmix64, that words read back through `parseStep`, and that 3000 steps from seed 11 parse, repeat for the same seed, differ for seed 12, and cover Advance, Query, Revertive, Route, Poll, Tick and Replies. Those tests are the only reason this file includes the session headers.

The ordering problem is in `routerStep`. The route line is one chain of `+`, with `random_.between(0, router.sources - 1)` and `random_.between(0, router.destinations - 1)` as operands. The order in which those two draws run is left open. I'll have the soak return `StepAction` values instead: `step::Route`, `step::Poll`, `step::Press`, `step::Panel`, `step::Query` and the rest. The route draws go into named locals in a fixed order, destination first, so existing seeds keep giving the steps they gave under GCC. I prefer this to patching the string concatenation in place. Writing a line from a step then happens in one place, shared with whatever else writes session lines, and the soak can't invent a spelling of its own. `Revertive` narrows the `int64` device and index to `int32`. Those values come from small ranges and from router fields, so the casts should be harmless. Whether they can ever truncate still needs a look.

With the soak returning actions, the validator's string-based test no longer fits. It pushes `soak.next(...)` into a `std::vector<std::string>` and parses each one. The round trip it checked now belongs in the session steps tests, as a check that every kind of step is written as a line that reads back to the same line. The session test file gains `session_lines.h` and `<set>` for that. So I'll drop the three `SoakTest` cases here, drop the `session_lines.h`, `session_steps.h` and `soak_steps.h` includes, and trim the opening comment to name only the soak check that stays. The in-process soak on Rig_Vue remains in this file. The splitmix64 test and the same-seed test still need a home alongside the session or soak code. I need to confirm they get one rather than being lost.

The other includes in this file, like `<set>` and `<chrono>`, may now be unused or still needed by the remaining tests. I'll check before touching them. Any other caller of `SoakSteps::next` that expects a string also has to change with it.

The tests should pin down a few things. Splitmix64 from seed 0 gives its published first outputs, and `between(-3, 4)` stays in range. The same seed gives the same actions while a different seed gives different ones, and every kind appears. Every action writes as a line that parses back to an equal line. Words with spaces, `#`, quotes, backslashes, `%`, `=` and leading `-` must survive that trip.